The vocabulary import tool refuses Anki packages in the newest layout, where the collection and media are compressed with zstd. Most recent Anki exports use that layout. Imported texts can also carry control characters such as escapes, bells, NULs and DEL, and named HTML entities for accented letters can survive into phrases. The check command does not refuse such characters either. The hidden working folders of killed imports linger for a day. A huge file has no note limit, and a Spanish interface gets an English summary. All of this should be fixed, and tests should cover it.

Today the bad-input table expects a package built with `newestLayout` to fail with a message naming the newest Anki layout (collection.anki21b, compressed with zstd). The importer clearly has no zstd path. Alongside it, `removeStaleImportFolders` in the tool only removes `.parlanto-import-*` folders whose last modification is more than a day old. So a folder left by an import that was killed just now stays on disk.

I'm making the newest layout a real input, so that row changes meaning. It now needs a positive test. `newestLayoutPackage` builds a deck with the recipe script, holding a sound tag and an image. The image is drawn with `QImage` so no binary fixture is needed. The test expects one subject with two phrases and the summary "Sounds: 1 from the file, 1 spoken by espeak-ng". That pins down that the ogg comes out of the zstd media, and that a phrase without a file sound is still voiced. The `<img>` must vanish from the translation. The sound is decoded to a mono wave of about 400 ms. `&agrave;` and `&Amacr;` must come out as à and Ā.

Decompression needs limits, and the old row becomes three. A damaged collection gives an error under "the collection:". A frame whose header states 1 GB is refused by what it claims, with "1024.0 MB, more than the 64.0 MB taken". A frame that states no size is refused once output passes the limit, at 64.1 MB. The recipe script gains a `newestCollection` key for these variants, and that script still needs a look to make sure it builds them. A plain-text file of 5001 notes must be refused with "one import takes at most 5000", so the import has a bound.

For the working folders, I'd rather not keep a time threshold. An import running beside this one can be long, and a killed one should go at once. The tool will hold a `QLockFile` in each folder. A folder counts as stale when its lock can be taken with the stale time set to 0, meaning its process has gone. A folder with no lock yet gets a one-minute grace, because it may have just been made.

The test creates three folders. The first has a lock file naming a finished `true` process. A finished QProcess may report pid 0, so I fall back to a large number. The second has no lock and is backdated an hour with `touch -d`. The third is locked by the test process itself. After an import, only the locked folder and the new subject remain.

Cleaning texts gets the same test. The escape inside `\x1b[31m` is dropped, but the bracket text stays, since I only remove control characters and do not parse terminal sequences. The bell, NUL and DEL go too. `&eacute; &Scaron; &frac12;` become é, Š and ½.

Check must refuse a subject written by another program that carries U+001B. It should exit 1 and name the phrase and the code point. Last, the Spanish edition `prlito` must give its summary in Spanish. That is why the tool swaps its English-only `plural` for a `says` helper.